The test command's --coverage output is only a JSON summary of which states and transitions were covered. Users want a picture of each machine that marks what the tests reached and what they missed. To draw that picture, coverage.json must carry the raw counts per state and per transition.

Today coverageJson writes one object per machine. Each object holds the machine's base name and the states and transitions summaries built by jsonOf from statesOf and transitionsOf. Those summaries carry totals, percentages and missed lists. They do not carry the per-element counts in the machine's order, and a drawing needs those counts. The picture is made by korvel-cli-render, which has the GUI libraries and is started as a separate process with the project and the coverage folder. It will probably read coverage.json back, so the counts have to be in that file. I'll add "entered" and "fired" arrays, copied straight from machine.coverage.states and machine.coverage.transitions, plus the "initial" value.

The arrays are plain ints in the machine's own order. The renderer can then match them by position and needs no names. The existing keys stay as they are, so anything that already reads them keeps working. The test side should check two things. It should check that the coverage folder gets one SVG per machine next to coverage.json. For a fully covered machine it should check that the missed colour appears only once, in the legend.